The test helper that temporarily overrides the CurrentBuildNumber registry value manages its registry key by hand. It opens the key in the constructor and closes it with an explicit RegCloseKey at the end of the destructor. The rest of the test code and support helpers are moving to scoped ownership of handles, file mappings and views, and this class should match. The key should be released automatically when the override object goes away. The visible behaviour must not change: the saved value is restored, or deleted if there was none, and IsSet still reports whether the override took effect.

Today CBuildNumberOverride stores a raw HKEY. It opens the key with RegOpenKeyExW and explicitly sets it back to nullptr if the open fails. Each later Reg* call uses the raw handle, and the destructor returns early on nullptr; otherwise it restores or deletes the value and then calls RegCloseKey. This is correct, but it is the kind of hand-written cleanup the project is replacing with the wrappers in common/UniqueHandle.h. Other tests now hold mutexes, events, threads and mappings in CUniqueHandle, and CProgramRun, which this file includes through support/ProgramRun.h, keeps its process handle that way as well.

I'll make the member a CUniqueKey and open it through Put(), so RegOpenKeyExW writes straight into the owner. On failure I call Reset() rather than trusting whatever the out-parameter holds, which keeps the old nullptr-on-failure guarantee. Every query, set and delete passes Get(). The destructor tests !m_hKey and no longer closes the key itself.

Order in the destructor matters. The restore or delete has to happen while the key is still open. Member destruction runs after the destructor body, so the wrapper closes the key only after the restore. An explicit Reset() at the end of the body would also work, but it adds nothing. If the open fails, the early return is unchanged and the wrapper has nothing to close.

I'll check that CUniqueKey supports Put(), Reset(), Get() and boolean testing in the way this code uses them. Nothing else in this class has to change, apart from rewrapping one query call that becomes longer. The existing tests that use this override are the check. They should still see IsSet() true when the key is writable and find CurrentBuildNumber restored after the object goes out of scope.